The realtime preview only plays plain WAV files. When a user picks an MP3 or another compressed song, the preview refuses it as an unreadable file, even though the rest of the program can decode such files. The preview should accept these songs too. It should first decode the song into a temporary copy, showing the decoding stage's progress and status line and locking the controls as it does during playback. Then it should play that copy. The copy must not be left on disk after the preview ends, is stopped, or fails to start.

Today `TPreviewController::Start` does everything in one pass. It shows the empty-list and notice messages, refuses a reversed band, picks the selected or first source, opens a `TPreviewBlock` on it, and then checks channels, format and device. An MP3 fails at `block->Open(source)` and the user sees `UnreadableFile`. Nothing in the controller can make a WAV in between, and the checks and the device opening are welded into one function.

Decoding takes time and should run on a worker while the window stays responsive, so I split the start at the point where the source is chosen. `CheckStart` keeps the notices and checks in their order and returns the source path, or nothing if the start ends there. `Play` does the rest on whatever path it is given: the original file, or a decoded copy. `Start` stays as the two halves composed, so its callers and its order are unchanged. I prefer this to handing the controller a decoding callback. It keeps the controller free of threading and Qt, and lets the window own the decode object, its progress bar and the status label.

A decode in progress must count as "running", or a second click on the play button during decoding would start another decode or a direct play. For this I add a `Readying` flag, set by the window through `SetReadying`, and `CheckStart` treats it like `IsPlaying()`. `Play` also re-checks `IsPlaying()` itself, because it is now reachable on its own.

The temporary copy needs an owner. `Play` takes a `temporarySource` flag and remembers the path in `TemporarySource`, or an empty path for the user's own file. `RemoveTemporarySource` deletes it, ignoring errors through a `std::error_code`, and clears the member. The order matters because the reader may hold the file open. On a failed play I reset the block first, then remove the file. On teardown, `Session.reset()` closes the reader before the removal. I rewrite the chain of early `return Refuse(...)` calls into a single failure exit so the cleanup can't be skipped on any branch. `Refuse` returns false, so `ok` picks that up. The `UnreadableFile` branch already has `ok` false from `Open`.

The other changes follow from this. The window calls `CheckStart` and plays a plain WAV directly; anything else goes to a decode step. It has to check that the private temp folder is set and put up the stage's text. After decoding it re-reads the controls, since they may have moved, and calls `Play` with `true`. Stop cancels the decode and unlocks the controls, and closing the window abandons it. The header gains the declarations and the two members.

The tests should pin down several things. An MP3 shows the stage status line, locks the controls, plays output matching the decoder's own WAV, and leaves the temp folder empty afterwards. A second click during decoding is ignored. Stopping during decoding restores the controls. A decoded copy that fails in `Play`, for example a mono MP3 refused as `MonoSource`, is still removed. The existing WAV path keeps its messages in order and never deletes the user's own file.